Query parameters used inside a join's ON condition in the FROM clause are never bound. Only the WHERE clause's parameters get bound, so a parameterized ON condition evaluates without its values. Parameters in ON conditions should be bound just like those in WHERE, so parameterized joins return correct rows.

Today PreparePlan binds parameters only into WhereExpr_, through BindParams after optionally resetting outer field refs. The FROM parser's nodes each carry their own Expr() for the ON condition, and nothing walks them, so a parameter there stays unbound when the row source is built. I'll add a small helper that iterates Engine_->FromParser().Nodes() and calls BindExprParams on each node's expression. I'll call it in PreparePlan after the WHERE handling and before RowSource_ is reset and rebuilt through RowSourceFactory, so whatever row source gets built sees bound ON expressions. I'm reusing BindExprParams rather than BindParams, because BindParams returns early when Provider_.Params() is null and probably does WHERE-specific work. I still need to check that BindExprParams tolerates a node whose Expr() is null, since some nodes probably have no ON condition.

The helper is declared in the header beside the other binding methods. The test's reference row source has to change with it. It currently filters the cross product only by WHERE. It should also apply the ON conditions of inner joins that have a non-empty expression, and leave outer joins to the planner alone. A test should pin down an inner join whose ON condition references a parameter and check that both paths return the same filtered rows.